When a lot has no animals, listings and exports show it with an empty name, even though the file has a lot line naming it. Empty lots should carry the name from their lot line, so users can still tell them apart.

The store keeps one table per lot in lots_, with lot n at index n - 1, and nothing else about the lot. The listing code gets a lot's name only from the ARQUIVO field of the table's first record. So a lot with zero records comes out with an empty name. The lot line's name is probably read while loading but then thrown away. Deriving the name from the table cannot work when there are no rows. So I will keep a lotNames_ vector beside lots_, indexed the same way, and expose lotName(n) with the same one-based at() lookup that lot(n) uses. An out-of-range n then throws rather than reading garbage.

The loader still needs a look: it must push a name for every lot it appends, past 99 too, so both vectors stay the same length. In lotsOf, lots with records keep the ARQUIVO name and empty lots fall back to lotName(n). A test should load a file with an empty lot and check that its listed name matches the lot line.